Exporting a survey whose computed values include a number that is not finite (for example, a station height or path length that comes out infinite or NaN) currently writes that number into the file as whatever text the general number formatter produces for it. The result is a file that other programs cannot read. Such an export should be refused with a clear message about the setting, and any existing file at that path should stay untouched. Station labels and record texts in line- and tab-based formats should also not break the layout when they contain control characters.

Right now `Fixed` and `AppendFixed` only take the short `to_chars` path when the value is finite. Anything else falls through to the program's general formatter, so an infinite or NaN value reaches the file as some text. `RunWriter` only reports whether the sink accepted the bytes. `ExportFile` turns every false into the "cannot open" message, so even a problem with the data would be reported as a file-system problem. `LabelText` returns the description unchanged when it overrides the numbering. Otherwise it returns the CP1252-converted `StationLabel`, with no cleanup of control characters in either case.

I don't want to thread an error return through every writer and every formatting call. Instead, a non-finite value will format to a single marker byte, `kUnwritableNumber`, which is NUL. `TextOut::operator<<` already sees every piece of text, so it can check for that byte and set a flag. Then `RunWriter` can return a status that tells three cases apart: written, sink failed, and unwritable number. NUL works as the marker because a stored text never holds it, and no other output a writer produces contains it. The guard in `Fixed` and `AppendFixed` moves in front of the fast path, so the fallback formatter never sees a non-finite value. `General` in the DXF code gets the same guard.

In `ExportFile`, the callback passed to `WriteFileAtomically` records the status and returns true only for `kWritten`. That way an unfinished temporary file is discarded and an older file survives. An unwritable number shows `kUnwritableSetting`. The cannot-open message stays for real sink failures. The shown writers also gain a `Refusal` that calls `FirstUnwritableRecord`, which probably checks the records before anything is written. The in-stream detection is the backstop for anything that check misses. To let that check walk records exactly as `RunWriter` does, I'm moving the loop into a `WalkRecords` template that takes a visitor. It keeps the fresh `LegFilter`, and gives both visibility answers as false when unfiltered.

For labels, kinds 5 and 6 are height and path labels. They are computed from `record.z - view.heightOffset` and `record.pathLength - view.referencePath`, and `StationLabel` formats those itself, outside `Fixed`. So `LabelText` has to test those differences directly and return the marker byte. The description override keeps priority: if kind is 1 to 10, the override is set, and the description is non-empty, the description wins even when the height is infinite. I'm keeping that order on purpose. Both the description and the converted label pass through `LineText`, probably from the new `WrittenValues` header, which turns control characters into blanks as the updated header comment says. The table writer needs the same treatment for every text column, because a tab or a line end would shift columns or end the row. The DXF point text needs it too.

Other writers that format numbers with their own code, not `Fixed` or `General`, still need a look. Any path that bypasses those functions would slip through without setting the flag. The same goes for other writers' `Refusal` overrides and their masks.

Tests should pin down these behaviours:
- `Fixed` and `General` of NaN or infinity give exactly one NUL byte, and `AppendFixed` appends one.
- `TextOut` reports `unwritable()` after such text.
- `RunWriter` returns `kUnwritableNumber` while the sink succeeds, and `kSinkFailed` when the sink refuses bytes.
- `ExportFile` leaves a pre-existing file intact and shows the setting message, not the cannot-open one.
- `LabelText` gives the marker for kind 5 with an infinite height and for kind 6 with an infinite path length, but still returns the description when it overrides.
- A description containing a tab or newline comes out blanked in both the label and the table row.